An optimizer stage can only pass adjoint weights for its own rows: its constraint multipliers, followed by the objective factor. A constraint that spans several stages registers variables on a stage under derivative indices above that stage's own rows. Those rows get no adjoint weight, so the stage's reverse pass ignores them and multistage gradients and second-order terms come out wrong. The stage should carry weights for rows owned elsewhere and hand them over together with its own. Its records and the objective's derivative index should be readable without copying.

Today passAdjointWeights sizes its array as the larger of constraints.size() and objectiveRow, plus one. It fills the constraint multipliers, then writes the objective's multiplier at objectiveRow if the objective was registered, and hands the array to the stage through setTimePointAdjointContributions. Anything registered on the stage under a higher derivative index, such as a constraint owned by another stage that spans stages, is outside that array. It gets no weight at all. The stage cannot distinguish such a row from a row whose weight should be zero.

I'll give the stage a map from derivative index to weight for these foreign rows, filled through setForeignAdjointWeight. passAdjointWeights will then size the array to also cover the largest key in the map. foreignAdjointWeights.rbegin()->first + 1 gives that, since std::map is ordered, and only when the map is non-empty. Foreign entries are written after the stage's own weights. A foreign index that collides with an own row therefore overrides it. The header comment asks callers to use indices above the stage's own rows, so this should not come up. Gaps between rows keep the array's default values, which I expect are zero; that still needs a check in utils::Array. Weights persist once set ("from now on"), so a later call with the same index simply replaces the old value.

The other owner, probably a chain object, needs to read this stage's values by derivative index. The lookup helper findRow currently sits in this file's anonymous namespace. I'll move it into the shared helpers as findDerivativeIndex, next to copyJacobianStructure, so both sides use the same search. The three call sites here switch to the new name, with unchanged behaviour: first match in derivativeIndices, or -1. An <algorithm> include is needed for std::find in the helpers' file; this file likely still uses <algorithm> for std::min and std::max. I'll also expose getTimePointDataView, a const reference to records() that avoids the copy getTimePointData makes, and getObjectiveDerivativeIndex, which returns objectiveRow. A foreign owner needs that index to read the objective or to place rows above it.

An alternative is to widen the constraint list with placeholder constraints for foreign rows. That would drag foreign rows into this stage's Jacobian, bounds and output, which is wrong. A separate map keeps ownership clean and leaves the stage's single-stage behaviour unchanged when no foreign weights are set.

Tests should cover several cases. With no foreign weights, the array handed over keeps its current size and contents. A foreign weight at an index beyond objectiveRow grows the array and lands in the right slot, with the stage's own multipliers intact. Setting the same index twice keeps the last value. A two-stage energy problem whose cross-stage constraint contributes to a stage's reverse pass should produce gradients that match finite differences; the test support is being extended with a two-stage setup for this.